When a voice mixes tone and noise, the noise only reaches the output while the tone is up. Yet the chip still stops at every noise change during the long stretches when a low tone masks it, and none of those stops can move a level. I want those stops skipped, with levels still exactly right whether the tone edges are tracked or the tone is averaged.

Right now `Advance` adds a noise deadline whenever `noise_heard_` is set, and it marks the step as changed whenever bit 0 of the noise shift flips. But a voice hears the noise only through its tone: with `tone_high` false, `tone_off` false and the tone not averaged, the output is low whatever the noise does. So while every noise-hearing voice sits in that state, the noise flips are events that cannot change a level. They only cost loop iterations and, probably, redundant `UpdateLevels` calls. I'll keep a per-voice `hears_noise` in `Refresh`, next to where `noise_heard_` is built. A `NoiseGetsThrough` check can then ask whether any such voice has its tone up, off or averaged. That gates both the deadline and the `changed` flag. The shift itself must still run by elapsed ticks, so the noise keeps its place.

This is safe because the gate is taken at the start of each step. When a masked tone turns high, that edge is itself the next event. The noise is caught up at that point, and the tone edge triggers the level update. The test should drive voice A with tone period 5 and noise period 1 in steps of 7. After each step it checks the level against an independent LFSR model: up only while tone and noise are both up. It should also run a second pass with the tone averaged, which has no tone edges at all.